The memory utility tests only build on POSIX systems. They include sys/mman.h and unistd.h and call sysconf, mmap, mprotect and munmap directly, so the test binary cannot be compiled for a native Windows build. That leaves the endian readers/writers and page rounding untested there. The rest of the test suite is being made to run natively on Windows too. These tests should build and pass on both platforms and keep checking the same things, in particular that a writer storing n bytes at the very end of a page never touches the inaccessible page after it.

Right now the test file pulls in sys/mman.h and unistd.h without any condition. Two tests depend on them. WritersStoreLowNBytesUpToThePageEnd reads the page size through sysconf(_SC_PAGESIZE), maps two anonymous read-write pages, marks the second one PROT_NONE, writes 1 to 4 bytes ending exactly at the boundary, and unmaps at the end. RoundsToWholeWritablePages only needs the page size, which it uses to build its expected rounding cases. On Windows none of those headers or calls exist, so the file fails to compile.

I don't want preprocessor branches scattered through the test bodies. Instead I'll put the platform split into three small helpers in the anonymous namespace. pagesize() returns the page size: from GetSystemInfo's dwPageSize on Windows, from sysconf elsewhere. guardedpage(page) sets up the two-page region with the second page inaccessible and returns its base. On Windows that is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, followed by VirtualProtect to PAGE_NOACCESS; otherwise it is mmap followed by mprotect to PROT_NONE. freeguarded(map, page) releases the region. On Windows that means VirtualFree with size 0 and MEM_RELEASE, which frees the whole reservation, so the page argument goes unused there and gets cast to void. The Windows include is the project's plat/win32.h rather than a raw windows.h, which probably keeps the header setup consistent with the rest of the code.

The two platforms report failure differently: mmap returns MAP_FAILED, VirtualAlloc returns null, and the protect calls have their own conventions. guardedpage folds every failure into a nullptr return, so the test has a single ASSERT_NE(map, nullptr). A small point is that a region mapped successfully but left unprotected is not freed on that failure path. The test stops there anyway, so leaking it in the test is acceptable. Returning uint8_t* also lets the test compute end as map + page without a cast.

What the test checks should not change. Each writer stores exactly its low n bytes at end - n. The byte just before the stored bytes stays at the 0xCC fill. Any write past the end would fault on the inaccessible page, on Windows just as with POSIX. The loop body and the final getlittleendian(end, 0) check stay as they are. RoundsToWholeWritablePages only swaps its page-size source; its cases remain 1, page, page + 1 and 3 * page - 1.

Some other test files are getting the same kind of treatment for Windows at the same time, such as swapping pipe for a portable helper and guarding POSIX-only sections. This file should match that approach. Once done, I should build on both platforms and confirm the guard page still produces an access violation on Windows if a writer overruns. The rest of this file probably needs a quick check for any remaining POSIX-only calls.